The AROON/AROONOSC lane step carries its own copy of the paired min/max sliding-window logic. It loads two lane extremes from state, steps them bar by bar with rescan fallbacks over the high and low inputs, and stores them back. The same paired update appears for other min/max indicators, so each copy can drift and fixes have to be repeated. Keep AROON and AROONOSC output bit-for-bit identical, including across continuation windows, while the multi-lane window update comes from the shared extremes code instead of being written out by hand here.

Right now step_lanes builds two LaneExtreme objects, Lo with OrderedMinCmp and Hi with OrderedMaxCmp, from the min_state and max_state projections. It keeps both a uint64 copy and a double copy of each lane's lookback. For every step it feeds low[i] and high[i] through step, and when a trail element expires the rescan lambdas scan p+1 values starting at io.in[1][l] + i or io.in[0][l] + i. It then emits (n - trail) * mult for both sides and stores the extremes back. None of that is specific to Aroon except the final emit formula. The doubled min/max walk over inputs 0 (high) and 1 (low) is exactly what a shared extremes step should own.

The extremes layer now has a paired lane step in min_max.hpp, step_pair. It takes the two comparator policies, the io, the per-lane window lengths, an input offset, the two state projections and a callback that receives the step index and both extremes after each bar. I'll call it with OrderedMinCmp first and OrderedMaxCmp second, and pass the min_state projection first. The ordering matters. I still need to confirm which input step_pair assigns to each side given the base offset 0. It has to give the min side input 1 (low) and the max side input 0 (high), as the current code does, or the two lines swap. The lookback array becomes std::size_t because that is presumably what step_pair takes, and that also removes the cast inside the rescan lambda. The double vector keeps its role but gets renamed to p so the name no longer clashes with the integer n array.

Another option is to keep the explicit loop here and only factor out the rescan lambdas. That would still leave the load, step and store pattern duplicated in every min/max consumer, and the ordered policies would still be chosen at each call site. Handing the callback both extremes keeps the Aroon-specific arithmetic local. The comment also has to say that whole runs and long segments go through run_side, lane by lane, and that this path serves short segments of the lane groups.

Edge cases: a zero-step call must still round-trip the state unchanged. A lookback of 0 gives a window of one element, so the trail is always 0 and both lines equal p * mult = 0. Lanes with different lookbacks in one group must each rescan over their own p+1 window. Ties have to keep the ordered policy's tie-breaking, meaning the most recent or the earliest element as before, because Aroon values depend on which index wins.

Tests should compare AROON and AROONOSC outputs from this path against the run_side path and against a naive rescanning reference. They should cover mixed lookbacks per lane, plateaus with repeated highs and lows, and a continuation where the state is saved mid-series and resumed. That last case checks that step_pair stores min_state and max_state exactly as the old code did.